The command-line tool reports failures on standard error only as plain text lines, so scripts must scrape wording to tell what went wrong. Scripts need a machine-readable way to get errors: the failure category, the member or path involved, the archiver's own detail, and any damaged members.

Today the console header's only error printer is printError, which writes one visibleLine-cleaned text line to standard error. Every caller reduces what it has to a message string. exitStatusOf prints failure.message() for an ArchiveFailure, so the category, subject and archiver detail are thrown away. Usage failures go out the same way. I want a global switch, setJsonErrors, so the printers can emit one compact JSON object per failure instead.

printFailure takes the whole ArchiveFailure, so the console decides the shape: the category key, then "path" or "member" depending on subjectOf, with null when the subject is empty. It adds "detail", and "damaged" only when damaged members exist. printUsageError uses the category "usage". printDamaged moves the heading-plus-members listing here so the JSON form can carry an array. With the switch off, each one falls back to the old text lines.

The header only forward-declares ArchiveFailure. main has to turn the switch on from its global options. A usage error found while parsing those options still prints as text, because the JSON setting is not known yet.

Tests should check the exact JSON keys and the null subject. They should also check that the text output is unchanged when the switch is off.